The helper that builds the time part of temporary file and folder names lives in the HTTP download code. The archive and help-file converters include that HTTP header only to reach this helper. The dependency points the wrong way, and it pulls network code into modules that only unpack local files.

The stamp should be available from the temporary-file facility that every converter already uses. Its output format must stay exactly as it is. The HTTP code should keep using it.

Right now `TempStamp` is declared in the HTTP road header and defined beside `httpFileToString`. It formats the local time as year, month, day, hour, minute and second. It then adds a "." and the sub-second part in tenths of a millisecond, cut rather than rounded, with trailing zeros stripped and nothing added when the fraction is zero. `ZipText::subFileText` and `ChmText::ToText` call it as `libwinlinux::TempStamp`. That is the only reason they include the HTTP header.

I'll move the function as it stands into the tempfile unit under `platform::tempfile`. Its declaration and doc comment go into the TempFile header, which now needs `<chrono>`. The source there needs `<cstdio>` and `<ctime>` for `snprintf` and `localtime_r`. A forwarding wrapper left in the HTTP unit would keep the wrong dependency alive, and a new utility module would be a second place to look for temp-name logic, so neither is worth it. The HTTP source then calls the qualified name. Its `<ctime>` include can become `<chrono>`, and the HTTP header no longer needs `<chrono>`. The zip and CHM sources switch their include and their calls. The CHM file already includes the tempfile header, so there I only drop the HTTP include.

The behaviour must stay byte-for-byte the same. That includes the case where the CHM code passes a time floored to milliseconds, which yields at most three fraction digits. The existing stamp test in the HTTP test file has to move with the function. Its cases are 123450 µs giving ".1234", 500000 giving ".5", 40 and 0 giving no fraction, 999999 giving ".9999", and 10000 giving ".01". They should live next to the tempfile tests, and the leading zero and the truncation cases matter most.